Cutting a downloaded post's title and body out of its page is buried in the window-side saving code. Other parts of the program cannot reuse it, and it cannot be tested without dragging in the window layer. The cut should stand as its own piece, behaving exactly as today.

Today this header declares both PostPieces and CutPost next to the file-saving types. CutPost is defined in the window's post saver source, which includes modcut only for it. That saver source takes the title between "<title>" and "_" with blanks removed, and the body between "查看文章" and "类别". It sets has_body only when "查看文章" is found and "类别" appears after it. So the page parsing is bound to the window code. I am moving the struct and the function into a separate cut header under blog, with its own definition. The saver source then includes blog/post_file.h and drops modcut and the old definition.

This header includes the new cut header, so existing users of CutPost still compile without edits. The new source probably needs modcut plus whatever provides RemoveBlanks, likely platform/text.h. Includes of the old window/post_file.h elsewhere still need a look. Tests should pin down the current behaviour of has_body. A page with no markers gives false. A page with "类别" only before "查看文章" also gives false. The title comes back blank-free, and the body is cut correctly.